The sources are not laid out the way the project's formatter would lay them out. The call that registers the "test-emit" action handler in the GTK shell is one example, and similar wrapped calls in the D-Bus, dialog and test code are others. A formatting check fails, or the formatter rewrites these spots on every run. The code should match the formatter's output exactly, with no change in behaviour.

Right now `add_test_actions` passes the lambda to `g_signal_connect` with its body aligned relative to the opening `g_signal_connect(`. The null/array/size check in the body is also split across two lines. The formatter wants something else: break right after `g_signal_connect(`, indent the body by the continuation width, and join that condition onto one line now that it fits the column limit. The other spots drifted the same way. These are the `g_dbus_connection_call_sync` and `g_variant_new` calls, `gtk_message_dialog_new`, and a few expectations, an aggregate initializer and an aligned table in the drive tests. The cause is probably a column limit or formatter version that changed after this code was written.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. If I reflowed it my own way, the formatter would just fight it again. Nothing semantic changes. The lambda still parses the string parameter, bails out unless the JSON is a two-element array whose first element is a string, and calls `windows.emit_all`. No new test is needed. The formatter's check passing and the existing tests still passing are what matter here.